Error messages print an error code in different shapes depending on which tool or path reports it. qsysop adds the code in parentheses after the text in its register commands, but gives bare text when it cannot work in a folder. qleague gives only the number with no text. The door's error trap and log use yet other forms. We want one consistent wording for a failing error code everywhere, so that sysops can read and search the messages reliably.

In this file the register reader reports failures to open the register, to read a slot, and to ask the visit locks who is playing. All three go through a local helper, ErrorWords, which joins ErrorText with " (error N)". The new-game command in qsysop uses the same helper. qsysop's main prints only ErrorText. qleague has its own ErrorText that gives nothing but " (error N)". The door side writes "error N (text)" in endReason and only the text for an unlogged error. League maintenance builds "(error N)" by hand. The cause is that every caller assembles the code and its text on its own. A local helper that sits next to SlotName cannot be shared across tools.

I plan to move the formatting into a single ErrorReport in platform/errors.h. I will then delete ErrorWords from this file and the shadowing ErrorText from the league commands, so that no private copy is left to drift again. I could have exported ErrorWords as it is, but it lives in the qsysop namespace and the league and door code do not depend on qsysop. Callers that did not have a colon before the report now get ": " before it, except the door's endReason, which puts ErrorReport first with nothing before it. The files that need it gain an include of platform/errors.h. I still need to check how ErrorReport words a zero or unknown code. A test should fix the exact output of ErrorReport for a known errno and check that one qsysop and one qleague message embed it verbatim.